On AVX-512 machines, the complex multiply-accumulate kernels still work on four-double values, so each 512-bit register is only half used. The inner loops should use the full register width there without slowing the AVX2 and baseline builds. The comment at the top of the SIMD header describes the wider values.

Today the SIMD header offers only a four-double value. On AVX-512 the comment says that value is still four doubles per vector, with twice as many registers. So ChunkSum and Chunk handle each eight-bin chunk as pairs of four-double values (r0/r1, i0/i1). On AVX-512 that wastes half of every register and doubles the instruction count. I want an eight-double type beside the four-double one. On AVX-512 it fills one register; on AVX2 it takes two, and on the SSE2 baseline four. Because the helpers are always inlined, the wider type never crosses a call boundary, and the -Wpsabi note stays harmless. The header comment has to describe this.

Other code changes with it. multiplyAdd becomes a template over the vector type, and the chunk structs hold one eight-double real and one imaginary part. AddProduct steps by the lane count, now eight. Its declaration must say that every array reaches len rounded up to a multiple of eight. Buffer padding probably covers that, but I should check the other callers. A test should compare AddProduct and the chunked sums against a scalar reference, using lengths that are not multiples of eight.